Many dialogs build the same bottom row of buttons by hand: a stretch, then buttons with set texts and Delphi-style object names such as BitBtn1 and BitBtn2. This code is copied across files and drifts easily. It should live in one shared place, and the names and layout that other code relies on must stay the same.

In this file, saveExitRow makes a QHBoxLayout, adds a stretch, creates 保存 and 退出 buttons named BitBtn1 and BitBtn2, and adds the row to the caller's layout. It then wires 退出 to reject. The same block appears almost word for word in the staff, member, SMS and salesperson dialogs. I am adding a helper to platform/formparts.h. addButtonRow takes the layout, the parent and a list of (pointer reference, object name, text) entries, and it fills in the pointers. saveExitRow then calls it and keeps its own reject connection.

I am not replacing saveExitRow itself with the helper everywhere. It still owns the exit wiring, and its callers keep their API. The helper has to assign through the references before connect runs, or exit would be null. It must keep the stretch before the buttons, keep button order and keep the object names exact, because lookups by name probably depend on them. A test should check the names, texts, order and the stretch, and that clicking 退出 still rejects.